The animation tests check a transition's end in a test of its own, with the view doing nothing else. Nothing shows that a transition's completion falls into the same time order as property-animation completions on the virtual clock, or that adding a transition to a view that is already animating leaves that animation's completion alone. The suite should pin this down in one place, and the duplicate standalone check should go, as part of trimming the tests to fewer, denser cases.

Today CompletionsRunInTimeOrderOnTheVirtualClock starts two property animations, on views a and b, and checks that nothing has finished at 0.49, that b reports done by 0.51, and that a follows by 0.71. Separately, TransitionsReportTheirEndAfterTheirTime puts a 0.3 Fade on a fresh view and checks that nothing has stopped at 0.29 and that its completion is true by 0.31. Neither test shows how transitions and property animations interleave. The standalone one also skips the harder case, where a view already animating gets a transition laid over it. If the two schedules fought, b's animation could be reported cut.

I fold the transition into the ordering test: add a 0.3 Fade on b right after b's animation starts, with a completion that logs "fade done" or "fade cut". The clock steps become 0.29, where the log must still be empty, then 0.2 more to 0.49, where only "fade done" may appear. Then 0.02 to 0.51 adds "b done", and 0.2 to 0.71 adds "a done". The existing end check that a is no longer animating stays. The test now asserts the exact order, fade before b before a, and that all three completions report true, not cut. That covers what the separate transition test checked, except that the fade's end is now only shown to fall by 0.49 rather than by 0.31, plus the interleaving, so I delete the separate test instead of keeping a near-duplicate. The alpha assertion stays where it is and still runs before any time passes.